When the walker's polylines are exported to the plotter (HPGL) and UGF exchange files, every vertex goes through the sink separately, once per point. Each sink should take a whole polyline in one call. The file output and the on-screen echo must stay exactly the same as they are now.

Today SendPolyline calls Slots.VertexOut once per vertex: the first point with pen, the rest with 0. For HPGL that means HpglPoint runs per point, which queues the point and then echoes it. The queue check and writer bookkeeping repeat for every vertex. I want an HpglPolyline that mirrors UgfPolyline. It hands the points 1..n to QueuePolyline, which copies them into the queue in chunks and flushes when the queue is full or another writer holds it. Then, unless gfx::K.Unseen is set, it echoes the same points. SendPolyline picks this path by comparing Slots.VertexOut with HpglPoint. Queuing before echoing is fine because the echo and the file write touch different state.

The catch is a negative pen. The added HpglPolyline handles it by dropping the first point and giving the next point pen 0. I still need to check HpglPoint and confirm this matches how it treats a negative pen. When n is 1, nothing is left to queue or echo. Tests should compare the bytes written on the batched path with the per-point path. They should cover a polyline that crosses a kQueuedPoints boundary, a queue already holding points from the other writer, the colour stored with each point, a negative first pen, and no echo when the export is unseen.